The "no temporary files" tests have two test bodies that are identical except for the input name. One imports a large JPEG and one imports a large PNG. Each time the import must create no temporary files, must report a 12000×9000 picture and must produce a non-empty thumbnail. The duplication means any fix to one case has to be copied to the other. I want one test that covers both formats, and a failure should still say which format broke.

Right now `NoTemporaryFiles` has `WhenALargeJpegIsImported` and `WhenALargePngIsImported`. Both do the same steps. They resolve an input with `LargeInput`, start a `SpillWatch`, and call `MakeThumbnail`. Then they expect `Join(watch.Stop())` to be empty, the picture dimensions to be 12000 and 9000, and the jpeg bytes to be non-empty. The PNG test has an extra comment that PNG has no shrink-on-load, so every pixel gets decoded. Apart from the input name, that comment is the only real difference between the two and is worth keeping. The other test files are also cutting duplicate helpers; the folder tests now share one `Shape`. This is the same kind of cleanup.

I'll merge the two into a single `WhenALargePictureIsImported` that loops over "large.jpg" and "large.png". I'll fold the shrink-on-load note into one comment above it. A value-parameterized test would also work, but that needs a fixture subclass and an instantiation just for two names, so a plain loop is lighter. The downside of a loop is that a failure no longer names the format through the test name. So I'll stream `name` into every expectation. Each iteration creates a fresh `SpillWatch` inside the loop, so files spilled by the JPEG pass can't be blamed on the PNG pass. I'm using EXPECT and not ASSERT, so a JPEG failure still lets the PNG case run. The assertions stay exactly the same as before.